Text measuring and wrapping today only handles single lines when the line-break mode is a truncating one or Clip. In those modes the text is cut at its first newline and squeezed onto one line, so a label that has room for, say, three lines with a trailing ellipsis cannot be laid out or measured. Callers need to lay out text over several lines under any line-break mode and cap the number of lines. When the text overflows in a truncating mode, the last kept line should end with the ellipsis. Measuring must agree with what drawing in a rect shows.

Right now `Font::wrapLines` returns early for every mode other than WordWrap and CharWrap. It takes the text up to the first '\n' and returns it as is for Clip, or passes it through `truncate` for the Truncate* modes, always as a single line. Only the two wrap modes split on newlines and call `wrapParagraph`, and nothing limits how many lines they produce. `measure` builds on `wrapLines`, so it has the same limits. A caller cannot ask for "wrap by words, at most N lines, ellipsis at the tail", which is the usual label behaviour.

I'll drop the early return and wrap every mode. CharWrap breaks anywhere and everything else breaks at blanks (`mode != LineBreak::CharWrap`). Then I'll add a `maxLines` argument, where zero or less means unlimited. If the wrapped output has more lines than that, Clip simply resizes to `maxLines`. A truncating mode instead rebuilds the last kept line from that line plus every line after it, and hands the result to `truncate`. While rebuilding I track where each paragraph begins so that a space goes in between paragraphs. Lines wrapped inside one paragraph are concatenated directly, on the assumption that `wrapParagraph` keeps the blanks at break points; that still needs a check. I trim the joined string. One edge case is that the joined remainder may fit the width, for example when the overflow was caused by newlines rather than width. Then `truncate` returns it unchanged and no ellipsis appears even though text was dropped. In that case I append U+2026 and remove characters just before it until it fits, stopping before the string shrinks below one character. Width ≤ 0 keeps meaning unlimited via 1e9, but now for every mode.

Callers that relied on the old one-line truncation probably want an explicit single-line size. I'll add `measureLine`, which returns min(advance, width) × lineHeight, both rounded up with the same small epsilon. The header comments need rewriting for `measure` and `wrapLines`, including the new default `maxLines = 0`. Existing call sites that pass a truncating mode and expect one line need a look, since they will now wrap unless they pass `maxLines = 1`. I also need `<algorithm>` for `std::find` and `std::min`.

Tests should cover these cases:
- maxLines larger than the line count leaves the output unchanged.
- Clip cuts without an ellipsis.
- TruncateTail ends the last line with the ellipsis and stays within the width, including when the remainder would have fit.
- Paragraphs merged into the last line are separated by a space.
- `measure` height equals maxLines × lineHeight rounded up.
- `measureLine` clamps to the width.